Three measurements in this benchmark (create/draw/destroy cycles, event routing through PaintManager::OnWindowMessage, and shadow updates) repeat the same sequence by hand. Each takes a starting reading, runs the early steps timed, takes another reading, runs the remaining steps timed, then takes a final reading. Any new measurement would have to copy this a fourth time, and the copies can drift apart. I want the sequence written once and shared by all three, with the printed output exactly as it is now, so the three parts stay comparable and easy to extend.

Today MeasureCycles, MeasureRouting and MeasureShadow each declare local wall and cpu accumulators set to zero. Each then calls TakeSample for start, calls RunTimed for the early count, calls TakeSample for early, calls RunTimed for the remainder, and calls TakeSample for end. After that each calls PrintGrowth with the three samples and prints per-step microseconds from wall and cpu. The three blocks match except for the step callable and the two counts: cycle with kEarlyCycles and cycles, routeRound with kEarlyEvents / kEventsInRound and rounds, and step with kEarlyUpdates and updates. The warm-up calls before each block are separate from the duplication and stay in each function.

I'll add a small result struct holding the three samples and the two accumulated times. Next to it goes a function template that takes the step, the early count and the total count and returns that struct filled in. It takes the total count rather than the remainder so each call site reads naturally: "cycles", "rounds", "updates". The subtraction totalSteps - earlySteps happens once, inside the helper. Returning a struct is better than passing five out-parameters, which would only move the clutter to the call sites. Folding the printing into the helper would not work well either. The headings differ, the PrintGrowth labels differ ("1,000" in two places, "100" for shadow), the per-step divisors differ, and the shadow part prints an extra "shadow took the size" line. So printing stays at each caller, and the helper only measures.

The helper must keep the exact order of the existing code. The start sample is taken before any timed work. The early sample is taken between the two RunTimed calls. Both RunTimed calls add into the same wall and cpu, which is why those fields start at zero inside the struct. RunTimed already adds into its references rather than overwriting them, judging by the "cpu +=" at the end of it, so passing run.wall and run.cpu works as before. The template parameter mirrors RunTimed's own Step template, and the step is passed by value as RunTimed does. Lambdas that capture by reference, such as cycle and routeRound, probably still mutate the same state. The shadow lambda updates followed, which is printed afterwards, so I should check that its capture is by reference and that copying the lambda does not copy the counter.

Edge cases follow the existing code. If the total is smaller than the early count, the remainder is negative, just as before. In MeasureRouting the rounds use integer division, and the per-event figure still divides by routedEvents, which is rounds * kEventsInRound, not by events. I keep that distinction. The divisors for cycles and updates stay as they are.

Each call site then changes mechanically. The local wall, cpu and sample variables are replaced by a const run, and the references become run.start, run.early, run.end, run.wall and run.cpu. Some printf calls need rewrapping to fit the line length, but their format strings stay the same.

For testing there is no logic to check beyond the order of calls. The checks are that the output format is unchanged and that the numbers stay in the same range across runs. The early figures should still reflect the early step counts, and the shadow count still reports followed out of updates.